When a generator run stops partway, for example at a ghost label that does not fit or on a write failure, the result files it has already completed stay on disk. The next program could then pick up half of a failed run. A run that does not finish should leave none of its files behind.

Today MORVID runs straight through: banner, timing, the keyword-driven writers, and the final stamp. Each result file is written under a ".part" name and renamed once complete, so a failed write leaves no torn file. A stop or I/O error later in the run, though, leaves every file already committed. The stop tests record that: a hundredth ghost leaves GAMESS.inp, or DALTON.INP and MOLECULE.INP. Cleaning up in each writer would scatter the logic. Instead, the result-file support should remember every path it commits, and MORVID should move its body into an anonymous run_generator. MORVID then wraps that call, removes the recorded files on any exception, and rethrows so the stop still reports as before.

Other pieces have to change with it. write_file goes in favour of the shared result-file writer, so the failure test now calls write_result_file. The stop cases should expect no files at all. The hundredth-ghost test should check both GAMESS and DALTON: with 100 centres the run succeeds and includes XX99, and with 101 it prints the message and leaves an empty directory. Files created another way, such as a copy made by a command, must be noted explicitly or they escape the cleanup. I still need to check whether any such paths exist.